When a team of threads is held across several parts, its lead can call the region barrier or a one-thread section between parts. The other threads are waiting for the next part, not at that barrier, so the run hangs without any message. Builds with assertions should stop right away with a message saying the call came "between parts". The same calls made inside a part must keep working.

Today a held team (held_team, used through ov_parallel::hold_team and team.run) keeps its non-lead threads parked waiting for the next part. If the lead calls ov_parallel::meet_in_team, one_in_team or one_in_team_nowait outside team.run, it reaches a barrier or single construct that the others never reach, so the program deadlocks. The cause is that nothing marks whether the lead is currently inside a part. I plan to track that state in the held-team machinery and assert in those entry points when the current thread is a held team's lead and no part is running. The assertion message needs to include "between parts". I'd rather have an assertion than some runtime recovery such as waking the workers, because this is always a misuse and recovery would hide it. It is debug-only, so release builds pay nothing.

The test uses death tests in the threadsafe style because the process has threads. It is skipped under NDEBUG and forces 2 threads so the team is real. It checks all three calls between parts. It also checks the case that must still work: one_then_meet with a null pointer inside team.run runs its body once, so done must be 1. Finally it restores the original omp_set_num_threads.